When the program first sets up its data folder, the folders it creates come out readable by other local users under a typical umask. The address book in there holds detector passwords, so every folder made on that path should be open to its owner alone.

The DataFolderRule test runs InitFolders in a child process that ends with std::exit. It checks four things: DataFolder matches the expected path, that path is a directory, the working directory is its parent, and a later KERVOLA_DATA_DIR does not move it. It never looks at permissions. Folder creation probably goes through create_directories, which follows the process umask. Under 022 that leaves every new level at 0755. I want InitFolders to use the owner-only folder maker that the hosts save and the history store are moving to, rather than trimming permissions afterward. Trimming afterward would leave a window and would miss intermediate levels.

In the test I force umask(022) before InitFolders. Otherwise a runner with a strict umask would pass by accident. Then I walk from the expected folder's parent up to, but not including, the test root. Each of those levels must be exactly owner_all, or the child exits with 4. The root itself was not made by the program, so it stays out of the check. The walk covers absolute and relative XDG_DATA_HOME cases alike. The existing follow-up, where setting KERVOLA_DATA_DIR must not move an already initialised folder, keeps exit code 3.